When the test helper that makes a fresh work folder cannot create it (for example, on a full disk), it still returns the path. The test then carries on with paths that name files somewhere else, and may even reach the root's files. The test should stop at that point with a clear failure that names the folder.

FreshWorkFolder builds a folder path under LUMIVAULT_TEST_WORK_DIR "/tmp/", clears it with RemoveTree, and calls QDir().mkpath. It ignores the result of mkpath and returns the path either way. When mkpath fails, every path a test builds from that folder points wrongly. A folder that does not exist has no canonical path, so canonicalising it gives an empty string, and "" + "/ibdata1" names a file at the root. I want the failure to happen at its source and not in some confusing place later.

Returning an empty string would only move the problem to the callers, since they simply append to it. So I check mkpath's bool and throw std::runtime_error, naming the folder and hinting at a full disk. That needs <stdexcept>. The header comment should say that the helper throws, and the test then fails there. A test could force mkpath to fail, perhaps with a work directory that cannot be written, and check that the helper throws.